When I quit Parlan on purpose, Vidora notices within a check or two and starts it again, so I cannot close the proxy without closing Vidora too. When Parlan crashes over and over, Vidora keeps restarting it for as long as it runs, pausing only after a few restarts in one minute, and tells me nothing beyond a log line. Vidora should leave a deliberately quit Parlan stopped until its own next launch. It should restart a crashed one after growing pauses and give up with a visible notice pointing at Parlan's log when crashes pile up. The tooltip should say which of these holds.

Right now `ProxySupervisor::check` asks `work_.isRunning` for the proxy bundle. Whenever the answer is no, it calls `startProxy`, limited only by a deque of restart times: after `restartsPerMinute` restarts inside a minute it logs once, sets `heldBack_`, and tries again when the minute rolls over. It has no idea why Parlan went away. A user's quit and a crash look the same, so a quit is undone at once and a crash loop never ends. The tooltip shows "Parlan: " plus the status file's first line, or `notRunningText`, and gives no reason.

To tell a quit from a crash I need a signal from Parlan itself. The status file is already there and already read. So on a clean exit Parlan writes a quit line that carries its own pid, through a new `ProxyApplication::quit` that first calls `stop()` so no status from the polling thread overwrites it. Putting the pid in the line matters: a quit line left over from an earlier Parlan must not make a later crash look like a quit. The supervisor therefore has to know which pid it is watching. `runProxyApps` returns the pid from `startDetached`, `start` takes the first one, and every check that finds the process stores `proxy->pid` in `seen_`. For that, `work_` must answer with the process, through `runningProcess`, and not just yes or no. I still need to check that this exists on the work interface and in its fakes. I could compare exit codes instead, but the proxy is started detached and Vidora is not its parent, so the status line is the route I actually have.

In `check` the new logic works like this. A live proxy clears any hold and pending restart. A missing proxy with no hold and nothing pending counts as one ending, handled in `proxyEnded`. If the line matches `proxyQuitLine(*seen_)`, it sets a quit hold that lasts until Vidora starts again. Otherwise it records a crash, drops crashes older than `crashSpan`, and schedules a restart after the matching entry of `restartWaits`. Once the crashes outnumber those waits, it sets a crashing hold and sends a notice through a new `tell` option naming `logFile`. A pending restart fires when its time comes. `seen_` is set at once from the returned pid, so a quit before the next poll is still recognised.

There are several edge cases. If a Parlan was started by someone else and ended between checks, `seen_` is empty, and I treat that as a crash on purpose. The tooltip while running must not show an earlier quit line as status, so a line starting with `proxyQuitPrefix` reads as "running", the same as an empty one. `readStatus` now returns the trimmed line unchanged so the comparison is exact. The state text names the hold: quit, or repeated stopping with the log path.

Several other places need changes. `RecorderApplication` passes the pid, the `logFile` path from `proxyLogFile`, and a `tell` that shows the notice on the main thread. Parlan's `main` calls `proxy.quit()` after `exec` returns. The status and log paths move into a shared header so both programs agree on them.

Tests should use a fake clock and process list. A quit line with the watched pid must lead to no restart and the quit text. A quit line with another pid must count as a crash. Restarts must wait each listed interval in turn. Crashes older than the span must be forgotten. After too many crashes, `tell` must be called once and nothing else restarted. A Parlan that reappears must clear the hold, and a stale quit line must still read as running.